Converting a folder of skins is slow because every skin goes through a full write, flush and swap into place before the next one is started. Each forced flush to disk costs a lot, and a large folder pays that cost once per file. I want converted skins to be flushed and put in place in batches instead of one at a time. The existing guarantees must still hold: a skin counts as converted only once it is really in place, a changed original is still left alone, and however the run ends no converted skin is left unplaced.

Today `convertFile` calls `commitConverted`, which either counts a dry run or calls `writeConverted`. That calls `Bitmap::replaceFile` with either the held `SourceFile` or a path in the output folder. `replaceFile` builds a `ReplacingFile`, writes the bitmap into its temporary, and calls `commit()`. On POSIX, `commit()` copies metadata or sets the mode, flushes the file and swaps it in. On Windows it flushes with `FlushFileBuffers`, closes the file and puts it in place. The result is counted right away as Replaced, Failed or one of the left-alone cases. So the flush for each file is paid serially, once per file, with nothing overlapping.

The fix is to split `ReplacingFile::commit()` into three steps: `finish`, `flush` and `place`. Then a group can finish every file, flush them all, and place them all, which lets the write-back work overlap. On POSIX I start write-back in `finish`. On the Bitmap side, the writing part of `writeReplacing` becomes public and returns only whether the bytes were written whole. `replaceFile` keeps its old behaviour by calling that and then `commit()`. In the remapper, `replacementFor` builds the `ReplacingFile` on the heap, because it has to outlive the call and move into `state.waitingSkins`, a `platform::CommitGroup`. `ReplacingFile` probably doesn't move cheaply, which is why it goes through a `unique_ptr`. The old switch over results becomes `countCommitted`, so the same counting and messages apply whether a result comes straight from a write failure or later from the group.

I considered a simpler option: keep `replaceFile` and just skip the flush. I rejected it because skipping the flush gives up the durability the temporary-file scheme exists for, and the file being rewritten may be the artist's only copy. Batching keeps the flush and only changes when it happens.

There are several edge cases. A dry run still counts as converted immediately, and nothing is queued. If `writeReplacement` fails, the skin is counted as Failed at once and never enters the group. While skins wait, their originals stay held inside their `ReplacingFile`s. So the group must not grow without bound: when `full()` reports true, I commit it mid-run. I pass `target.imageSize` along, probably so the group can weigh what it holds. The run can end in two ways. When the list runs out, `RemapNextFile` commits the waiting skins before `showFinalTexts`, so the summary counts are final. When the run ends any other way, such as a quit, `finish` calls `CommitWaitingSkins` before reading `notReached` and the summary. `CommitWaitingSkins` does nothing when the group is empty, so calling it twice is harmless. The header comment for `RemapNextFile` needs updating to say the result is placed together with the other skins.

Tests should pin down several things. A converted skin must not be counted until its group is committed. Filling the group must commit it before the list ends. Reaching the list's end must place everything before the final texts. A quit part-way through must still place what was waiting. A write failure must be counted once and must not appear again later. A skin whose original changed while it waited must still be left alone and reported. The dry-run counts must not change.